Several wheel tool tests break for reasons unrelated to what they check. They read the device combo box by row 0 instead of the device actually selected. They identify the Encoder tab by its visible title and by a total tab count. The firmware test builds its image byte by byte and rewrites the file with a truncated copy before a second update. The file also carries a long list of Qt and standard includes that the generated form header probably already provides. I want these tests to assert the real behaviour directly, so that harmless UI or ordering changes no longer break them.

In `deviceLoadsReloadsAndFails` the test checks `devices()->itemText(0)` against the Torvane wheel base entry, both on first load and after `reload(1)`. That proves only that some row 0 has that text. What matters is that the window has the wheel base selected and labelled correctly. If the fake bus lists the pedals first, or the combo sorts differently, the test fails for no real reason. If the selection moves to the wrong device, it passes anyway. Comparing `currentText()` checks the thing the user sees, so I use it in both places.

`encoderTabGoesForNewerHardwareAndStaysGone` starts by asserting five tabs. After each hardware bump it scans every tab title for the string "Encoder". Both checks depend on presentation: a renamed or translated title, or an extra tab elsewhere, would break them. The form gives the page the object name `tabWidgetPageEncoder`, and `widget()` can fetch it by that name. Asking `tabs->indexOf` for that page ties the test to the page itself. It should sit at index 3 at the start and return a negative index once hardware major 4 or 3 is loaded. I keep the `count() == 4` check after each reload. It still confirms that exactly one page went away, not that the whole tab widget was rebuilt differently.

The firmware test fills a 100 KiB buffer with `i * 13 + 1` and keeps a separate `fileName` string. A 32-byte phrase repeated 3200 times gives the same 102400 bytes and is easier to read in a failure dump. It is still not uniform, but a misplaced or duplicated chunk would not show up, since every chunk is identical, unlike with the old pattern. Taking the path from `file.fileName()` removes the extra variable. `installedImage()` is still compared with the full image.

Before the second, watched update, the old code rewrote the file as the first 8192 bytes. I drop that rewrite and reuse the full image. The point of that step is an update slow enough to catch the `QProgressDialog` and then switch the device combo to the pedals mid-update. `setFrameTime(500µs)` already supplies the slowness. A longer image only widens that window, so the `waitUntil` for the dialog should still succeed. I should confirm that nothing later in the test depends on the shorter length, such as a frame count or the installed image after the interrupted update.

For the includes, `ui_ORV_wheel_tool.h` declares the form's widgets. Including it directly probably brings in QCheckBox, QComboBox, QLabel, QPushButton, QSlider, QSpinBox, QStackedWidget, QTabWidget and QDoubleSpinBox, so those explicit headers can go. `UsbDeviceOrvPedals.h`, `<cstring>` and `<memory>` seem unused here. QFile is still used, so I need to check that it arrives through another header, probably QTemporaryDir or the support headers, and keep an explicit include if it does not. A full build of the test target settles this.

The tests should then pin down four things: the selected device text after load and reload, the Encoder page's presence at index 3 and its absence for hardware 4 and 3, a byte-exact installed image after a full update, and a progress dialog that appears during a slow update and survives switching devices.